Standard output is held back in a large block and only written when the block fills or something forces a flush. When output goes to a terminal, or a scan prints slowly, lines can sit unseen for a long time. A child process's output can appear before lines printed ahead of it. A stop by a signal or console event can lose what is held. Other programs writing to the same pipe can cut into our lines. Printed lines should appear promptly, stay in order and stay whole, and batching should still keep big scans cheap.

Today print_stdout appends each line to `pending` under one mutex. The block is written only when it reaches kBlockSize, or when flush_console, print_stderr, the atexit hook or exit_process asks for it. Nothing bounds how long a line waits. A slow producer on a pipe, or anyone watching a terminal, sees nothing for a long time. The write also happens under the same mutex that every printer takes, so a stdout nobody reads stalls every thread that prints, including the stderr path. Neither platform's write_console_bytes keeps a write within a pipe's atomic size. The POSIX one loops over ::write until done, so a large block can be split by the kernel and another writer's bytes can land mid-line.

My plan is to bound the delay rather than drop batching. A detached flusher thread sleeps while `pending` is empty. The printer that puts the first line into an empty block wakes it through a condition variable and a `flusher_idle` flag. The flusher then waits kHoldAtMost, 20 ms, and writes whatever has gathered. Flushing after every line would be simpler, but it brings back the one-write-per-line cost the block exists to avoid. When stdout is a terminal (detail::stdout_is_terminal), batching buys nothing for a human reader, so line_at_once writes each line directly and no flusher thread starts. When a printer fills the block itself, it flushes in its own thread. That way a producer faster than the output is held back instead of growing `pending` without limit.

To keep a stuck output from blocking everyone, I split the locking. `write_mutex` is held from taking the block to its end on the stream. `mutex` guards only `pending`, the sink and the flusher state, and the order is always write_mutex before mutex. flush swaps `pending` into `writing` under both locks, drops the inner one, and writes. print_stderr does the same swap, then writes the held stdout and its own line while still under write_mutex, so earlier stdout still comes first. Every write goes through write_lines, which cuts the bytes at whole-line boundaries within detail::kAtomicWrite. It stops early when write_console_bytes reports failure, so a closed output drops the rest instead of looping. write_console_bytes therefore has to return bool. The per-platform versions go away, and a common one, along with whole_lines_within, kAtomicWrite, stdout_is_terminal and end_with_console_flushed, still has to be provided and checked.

The ending paths need care. I register flush_before_end with end_with_console_flushed so a stop by signal or console event flushes first. That callback runs flush_console on a separate detached thread and waits at most kEndFlushAtMost, two seconds. A writer blocked on an unread pipe therefore cannot keep the process alive. If no thread can be created, it ends without the flush. spawn_child_process on both platforms calls flush_console before starting the child, so our earlier lines precede anything the child writes to the same console. The header comment also needs to describe the new timing and the extra flush points.

Edge cases: a single line longer than kAtomicWrite. I need to confirm what whole_lines_within returns there, because a zero-length result would make write_lines loop forever. Others are the sink still being called under `mutex` in every path, and the flusher waking spuriously, which the predicate on `flusher_idle` handles.

Tests should cover several things. A line printed to a pipe arrives within roughly the hold time with no explicit flush. Stdout printed before stderr stays before it when both go to one pipe. Lines from many threads come out whole and never interleaved. A child's output follows lines printed before the spawn. A full block is written by the printing thread. A closed stdout neither hangs nor spins. A stop with an unread pipe still ends within the two-second bound.